The recovery screen tests have no mailbox with damage in it, and none with a contacts folder that mixes ordinary contacts, a mail and a card without contact fields. So nothing checks that losses are named by folder and subject. Nothing checks that every item in such a folder is listed and counted under that folder. Both kinds of test mailbox are wanted.

The test-support header declares writers for a fixture mailbox and a synthetic store, plus some constants such as kJapaneseSubject. Nothing there produces a store that fails to read whole, or a contacts folder with odd contents. I need two more writer declarations, each with a comment saying what the mailbox holds, so that the recovery-screen tests can use them. Both return the path as a std::string.

For the damaged store, the test has to check that the page and the folder tooltip name the damaged mail by subject. So the subject travels as an inline constexpr constant next to the writer, the same way the other subjects are shared. The writer must corrupt the body's block and leave the subject readable. That means it writes the store without encryption and flips a byte in the last copy of "Body of Quarterly". The needle is hard-coded, so it probably has to be kept in step with kDamagedSubject by hand. The writer returns an empty path on failure, and the test checks for that.